The test support for building FILE records and $MFT images only makes 1024-byte records. The record size, the three-entry update sequence and the protection of bytes 510 and 1022 are all fixed in place. Volumes on disks with 4096-byte sectors use 4096-byte records, and we cannot write tests or fuzz seeds for them today. The helpers should build records and whole images at either size. The header, the update sequence and the default first attribute offset should follow the chosen size, and existing 1024-byte callers should keep working unchanged.

Right now the record builder works from the single constant kRecordSize of 1024. The constructor writes a header that reserves space up to 0x38, puts an update sequence count of 3 at offset 6, and records 1024 as the allocated size at offset 28. BuildUnprotected sizes the buffer from kRecordSize and clips attributes and the end marker against it. ProtectWithUpdateSequence is hard-coded to two strides: it saves the words at 510 and 1022 into the array and stamps the sequence number over them. MftImage counts records by dividing by kRecordSize. A 4096-byte record cannot be expressed anywhere in this.

The fix is to make record size a property of each builder and each image. I add a constructor parameter that defaults to 1024, so every existing call such as RecordBuilder(), MftImage() or SystemRecords() keeps its current meaning. A separate kLargeRecordSize of 4096 gives the new tests a name to use. The header values then follow from the size. The update sequence count is one entry per 512-byte stride plus the sequence number itself, which is 3 for 1024 bytes and 9 for 4096. The first attribute offset is the end of that array rounded up to 8. That gives 0x38 at 1024 bytes, so nothing moves for old tests, and 0x48 at 4096. I compute the offset rather than hard-code a second constant so the two can never disagree. The comment on FirstAttrOffset should mention 0x48 too.

I could have made ProtectWithUpdateSequence take a size argument, but it already holds the record, so record.size() tells it how many strides there are. It loops over every 512-byte stride: it copies each last word into the array and then stamps the sequence number over it. The bounds check also has to scale. The old check bailed out when the array offset plus 6 went past 1024. The new one bails out when the offset plus two bytes per entry, counting the sequence number, runs past the record. That check matters for edge records that set the array offset near the end on purpose, though 4078 in a 4096-byte record still fits exactly. Those must be left unprotected rather than written out of bounds. BuildUnprotected likewise compares against record_size_ instead of the constant. I add a RecordSize() accessor so callers can query the size.

MftImage keeps its own record_size_, used by RecordCount. Add's comment becomes "one block of the record size". AddZeroBlocks should probably add zero blocks of the image's record size as well. The source file needs a check there, and SystemRecords should pass its size through to the builders and the image it creates. The file's top comment changes to describe both sizes and the per-stride update sequence.

There are edge cases to think about. Protection only handles whole strides, so a record whose length is not a multiple of 512 leaves its tail untouched. A FirstAttrOffset override such as 4072 in a large record should still build, with attributes clipped at the record end. Offset 20 in the header must be written from the header's own size so that the default matches the computed offset.

Tests should pin down the input checks. Five 4096-byte records should pass. A bad signature in a later large record should be refused as not a valid $MFT file. Five large records with 1024 extra bytes should fail verification. A record that claims 4096 bytes but carries only three sequence entries should be refused. Fuzz seeds should gain a large-record tree with an attribute starting past byte 1024 and a name crossing byte 2048, both as a record seed and as run seeds for each mode.